Double-clicking on a cell in the ladder drawing area currently does the wrong thing. A double-click on a cell's frame or on its caption text counts as a double-click on the bare area. That restores the window's width and moves the window to the screen's edge, even though the user only meant to interact with the cell. Only the truly bare area should do this. The bare area includes wires, link lines and printed texts. Buttons, condition frames and action frames, captions included, should leave the window where it is.

Today mousePressEvent stores the hit button in firstPress_ and pressed_. mouseDoubleClickEvent then emits backgroundDoubleClicked unless firstPress_ or the button under the double-click point is a real button. The test therefore looks only at ButtonAt. A condition frame or an action frame, with its caption lines, is a control of its own, yet a double-click on one falls through and moves the window. I need a wider test that answers "is this point on an item": a button, or a visible condition or action frame.

I'll add OnItem(QPoint). It returns true for any ButtonAt hit. It also checks the frames near the point, so it doesn't scan every rung. It estimates the rung from y as (y - 44 + 40) / 80, clamped to 0..kRungs, and checks that rung and one on either side. Checking the neighbours covers frames that reach across the rough boundary. For each rung r it tests the action frame when it is frameVisible and the row exists; rung 0 always counts, and other rungs count only up to rows_. For r ≥ 1 it tests the condition cells 3r−2 through 3r, capped at cells_. Wires and texts stay bare, because only buttons and frames count.

The stored first press becomes a plain bool, firstPressOnItem_. This keeps the rule that a double-click is judged by where its first press went as well: the first click can open an editor or add a cell under the pointer. pressed_ still holds the Hit for the release and repaint logic. The header comment and the signal's comment need updating. The test should double-click a condition caption line, a frame's edge beside the captions, and an action caption line, and check that no extra button clicks happen and the window's x stays put. A double-click on a bare point should still move the window.